The display text for a value doesn't match how the module writes values elsewhere. A date under the Russian locale loses its leading zero in the hour, and a Boolean comes out as a localized word. Display should use the module's own formats, such as "05.03.2026 09:05:03" and "True", whatever the user has set.

Right now ValueDisplayText converts any value that isn't an object, null or host text through VariantChangeTypeEx under kModuleLcid with VARIANT_NOUSEROVERRIDE. That does block the user's overrides. It still uses the system's Russian conventions, though, so the long time format drops the hour's leading zero. That conversion path is probably also behind the Boolean text, which the test expects as "True". Meanwhile the module already writes values to text in its own way. I'll route display through config::ValueToText, so there is one definition of the formats, and map a failed conversion to "Неопределено" as it is now. Keeping a separate VariantChangeTypeEx call here would just leave two formats that drift apart.

The display test gets two cases. One is a VT_DATE built from a SYSTEMTIME with hour 9, minute 5 and second 3, which must read "05.03.2026 09:05:03". The other is a true Boolean, which must read "True". The date case pins the leading zero, and the Boolean pins the language-neutral word.